The Wi‑Fi watcher's automatic baseline speed test is meant to measure the bare connection, but it can start while a tunnel is in fact live. This happens when a late handshake arrives after a connect gave up, so the state still says down. It can also start in the first seconds after a tunnel came or went, while routes and resolvers are still settling. Either way the stored baseline is wrong. Separately, one check that throws ends the watch loop for good, so home‑network connects and tests stop until restart. Both should be fixed, and tests should cover them.

Today wifiCheck decides on a baseline test using only lock‑held state. It needs a token, not Connected, Busy empty, no test running, no pending connect, a baseline older than 43200 seconds, and the last automatic test more than 1800 seconds ago. When all of that holds it stamps lastAutoTest and calls the speedTest hook. wifiWatch calls wifiCheck in a bare loop with a real five‑second sleep_for. So an exception from any hook, such as ssid reading netsh, escapes the loop and the watcher thread is gone.

The state flag alone is not enough to know the tunnel is down. I'll add a settled hook to wifiHooks. By default it returns false within a 30‑second settle window after lastPathChange(), and otherwise it returns false when readBeat() reports a live tunnel. It reads the heartbeat, so I call it outside the lock. I also call it before the locked block, so an unsettled moment doesn't use up the half hour by stamping lastAutoTest. I only ask when no connect is due, which spares a heartbeat read in that case. A hook rather than an inline check lets the tests in this file flip it directly.

For the loop, I wrap the check in caught, which is probably the same helper refresher now uses, so a failing check ends only itself. I also add a sleep hook so a test can count sleeps and end the infinite loop by throwing its own type. That exception comes from sleep, outside caught, so it still escapes.

In the test rig, settled defaults to true, so existing expectations hold and only tests that flip it see the new rule. The baseline test should first exercise the real hook. After dropConnections() the default settled() must be false, presumably because dropping marks a path change. It needs the include of api/call.h. The table of "no test" cases gains one whose setUp is null and that clears settled, so the loop must guard the call.

The new loop test has the first ssid call throw and later calls return the network, with every sleep expected to be 5 seconds. On the second sleep the test throws watchEnd. I expect wifiWatch to throw watchEnd, ssid to have been read twice, and the second pass to have published "Home" as trusted. That pins down that the throw was absorbed and the loop went on.